The border writer and the border reader each keep their own hand-written list of line-style names. If one list changes and the other does not, a saved dotted, dashed, hair, medium or double border may reopen as a different style. Both directions should work from one shared list so they always agree.

Right now the writer's BorderStyleName uses a switch: 1 is "dotted", 2 "dashed", 3 "hair", 5 "medium", 6 "double", and anything else becomes "thin". The reader's BorderStyleOf repeats the same pairs as a chain of string comparisons, with "hair" mapping to kBorderDashedLong. Nothing ties the two together. I will put the pairs in one table, kBorderStyleNames, with a style and a name in each entry, and have both directions search it. A shared enum-to-string helper would also work, but a plain table is easier to read and reads the same both ways. The entry type takes the name BorderStyleName, so the writer's function is renamed BorderStyleNameOf and its one call in StyleRegistry changes to match.

The fallbacks stay as they are. An unlisted style number still writes "thin". On reading, an empty name still gives kBorderNone and an unknown name gives kBorderThin. I need to check that kBorderDashedLong really equals 3 so the hair entry means the same thing in both directions. A test should write every listed style and read it back to the same value, and also pin both thin fallbacks.